The ZUV2 plane-frame app's tree pane is still a generic tree view, not wired to the document. Picking a node does nothing to the grid pane. The pane should show the model's contents and switch the grid to the matching data kind. Any dialog templates the plane UI needs must be registered at startup, so those dialogs can be created.

Right now CMainFrame::NewTreePane builds a bare CTreeView. It knows nothing about the document. RegisterZuv2UiResources registers toolbars, the shared dialogs from kPlaneDialogIds, the about box, detail-sheet templates, detail-strings resources and grid resources. It registers no plane-specific dialog templates. I am replacing the tree with a zuv2::CTView. It takes Doc() and a callback that forwards (kind, hint) to Target().SetGridKind. The view stays decoupled from the frame and doc target, and the frame alone decides how a selection changes the grid.

The plane dialogs the tree and grid rely on will probably be opened from the new view. Their templates must exist before any pane asks for them. So I call RegisterPlaneDialogTemplates inside RegisterZuv2UiResources, next to the other registrations, and include its header. I am keeping it separate from the shared-dialog registration because those IDs are plane-only. Still to check: registering twice must be harmless or never happen. A test should confirm that after RegisterZuv2UiResources the plane templates resolve, and that selecting a tree item calls SetGridKind with the right kind and hint.